When a save of a file is killed partway through, it can leave a temporary file next to the target: the target's name plus a dot and six letters or digits. Nothing ever removes these, so they pile up beside config and data files. Later saves of the same file should clear out old leftovers. They must leave alone any that might belong to a save still in progress, and any unrelated files.

Right now writeFileAtomically writes through QSaveFile and commits. It throws FileError if that fails and does nothing more. If a process dies after QSaveFile has created its temporary file but before the rename, that file stays next to the target forever. Nothing in the code goes looking for it. The natural moment to clean up is right after a successful commit of that same path, because the directory and the name are already known. I'll add a helper in an anonymous namespace that runs only once the save has succeeded. It ignores any removal failure, since the save itself worked and a leftover only costs disk space.

Matching has to be tight. The QDir glob "name.??????" is only a coarse filter, and I'll ask for it case-sensitive so "config.ini.*" is not touched when saving "Config.ini". After that, an anchored regex on the escaped file name plus exactly six characters from [A-Za-z0-9] rejects "bak", seven-character suffixes and dashes. A young file might be another program's save that is still running. So I only remove files last modified more than 60 seconds ago, compared in UTC. Hidden files are included in the listing. The test should create old and fresh candidates plus near-misses (a different case, a different base name, a wrong length, a wrong alphabet). After one save, only the settled exact matches should be gone.